The chart's back buffer and background copy already ask for large pages. The window's own backing store does not, even though it is the largest picture and every paint writes rows of it. On the raster back end, it should get large pages too, without costing anything extra on each paint.

Right now the header offers NewLargeImage and LargeImageCopy. These only cover pictures we allocate ourselves. The backing store belongs to Qt, so we cannot allocate it our way. The only option is to advise the memory it already has. I'll declare a function that takes the backing store's QPaintDevice, which is why the header needs QPaintDevice. CDataChartPanel::paintEvent calls it only when it paints to the screen, not during grab or render. The function returns early unless the device is a QImage, so non-raster back ends pass through untouched.

Because it runs on every paint, it keeps a short list of (address, length) pairs it has already advised, covering recent resizes, and does nothing for a repeat. It advises only the whole large pages inside the picture, because the neighbouring memory belongs to other allocations. After MADV_HUGEPAGE it asks for a collapse, falling back to the raw value 25 where the headers lack MADV_COLLAPSE. The kernel may refuse either call, and that is fine. A test should check that a non-image device is ignored, that a picture smaller than one large page is skipped, and that repeated calls advise only once.